When a grid cell is selected and I press the paste shortcut while the clipboard is empty or holds no text, the cell's contents are wiped out. Pasting nothing should leave the cell unchanged. Losing data this way is surprising and easy to miss.

In StringGrid::keyPressEvent, the Paste branch reads the clipboard text and passes it through WithPlainLineBreaks. It then always calls model_->setData on the current index with the first line, which is the section before the first '\n'. If the clipboard has no text, that section is an empty string, so paste acts just like the Delete key and clears the cell. The fix is to skip setData when the normalized text is empty and leave the cell alone. I check after WithPlainLineBreaks because that is the string I actually section. I'll also add a short comment, since the early-out looks arbitrary without one.

I'm keeping one edge case as it is. Clipboard text that starts with a newline still yields an empty first line. The clipboard isn't empty in that case, so it still clears the cell, and I'm not changing that here. Delete and Backspace stay as they are.

A test should put an empty string on the clipboard, send a Paste key event to a cell with content, and check the value is unchanged. It should also check that pasting non-empty text still writes only the first line.